A file copied out of a damaged disk image counts as fully written and gets the source's timestamp even when some of its sectors could not be read and were saved as zeros. Such a file should be reported as zero-filled and keep its write time, so it is never mistaken for an intact copy.

Right now ZeroFillSectors zeroes the bytes and adds to a single process-wide atomic, g_ZeroFilled. That count tells me sectors were lost somewhere, but not which file lost them. Copies can run on several threads at once, so comparing the global count before and after a file would also pick up other threads' losses. I'll keep a thread_local counter next to the atomic and bump it in the same call. A reader can take its value when it starts a file and compare it at the end. The global count stays as it is for the existing total.

ExtractSink records this per-thread value in Create once the file is open. Finish then returns a new ZeroFilled end when the file is whole but the counter has moved since Create. AsCopyResult maps that end to a matching result. The FAT and NTFS readers should stop reading sectors past the file's end, because a bad sector there isn't a loss to the file.

The sector reader should re-read a failed run one sector at a time instead of zeroing the whole run. This probably applies to the virtual-disk path too. It still needs to call BadSectorChoiceAfterFailure so the "all" answers keep stopping the question.

Tests should check four things. The per-thread count moves only on the thread that zero-fills. A file with one bad sector inside it ends as ZeroFilled and keeps its write time. A bad sector in the tail after the file's end leaves the file Written. A short file is still Short.